The scan-session test checks only that every rig gives the same report with and without the cache, and that the cached run needs fewer requests and opens. Nothing checks what the report actually says. An empty or broken report would pass as long as both paths agree. Two cases need their content pinned. The first is the old-USB-driver rig, which should report nothing. The second is the reference rig, whose real cards should appear with the right type, name, serial, direction and availability.

Today the loop over rigs compares the cached report to the fresh one and bounds the request and open counts for the reference rig. The comparison is only relative. If a regression drops entries from both runs equally, the test stays green. I want two absolute checks on the fresh report. For the rig whose path ends in "/old_usb_driver.json", a USB driver older than 4.8 refuses every attach. The port scan then answers VDAPI_E_DRIVER_INCOMP instead of a count, and that hides the PCIe card's ports as well. So the report must be exactly "[]". Asserting that documents the behaviour and catches any change to it.

For the reference rig, I don't want to compare the whole JSON, which would be brittle. I parse the fresh report and keep only the entries named VDA-124:1, VDU-215:1 and VDU-238:1. Each one becomes a short line of type, name, serial, in/out and free/busy. The expected list is the PCIe port with both ASI and SDI entries, the USB ASI port and the USB RF receiver, all inputs and free. Order matters here, so this also pins the order of the report. Since the cached report already equals the fresh one, checking fresh alone is enough.